The enum that picks a product edition is still named with the German word "Art", and the Edition field that holds it is `Art` too. Most of the codebase now uses English for such names, so this one sticks out and reads badly beside its neighbours. Callers should name the edition enum `EditionKind` and read `Edition::Kind`. Behaviour must stay the same: same editions, same values.

The seed generator for the mix-file fuzzer builds a sample song for each edition. Its `song` helper takes an `EditionArt` and passes it to `fuzz::fuzzContext`, and `main` writes one file each for Rilo3 (plain and rich), Rilo4, Kolbo, Vimsa and Special. Once the enum is renamed, the parameter type and every `EditionArt::` qualifier here have to follow, or the file will not compile. I am leaving the local parameter name `art` alone. It is only a local, and keeping the German field names such as `Titel` and `Autor` untouched keeps this change to the type rename alone. Adding a using-alias for the old name would avoid touching callers, but it would leave two names for one thing, so I am renaming everywhere.

Other places need the same treatment. That includes the fuzz harness's `editionFor` switch, pan frame counts, edition and help name lists, level-meter and content-file tests, and the demo-mix switch. That switch reads `ed.Art`, which becomes `ed.Kind`. The enumerators keep their names and order, so nothing at runtime changes. A clean build plus the existing tests is the check. The seed files should come out byte-identical.